Every read on a connection and every datagram pays setup costs even when, as usually happens, it holds only whole DC-09 messages. Each datagram gets a new message reader. Each connection read adds an entry to the stream table, often erases it right away, and runs a sweep. The receiver should handle complete messages without building reader buffers or touching per-connection state. Only data actually left waiting on a connection should be kept for the next read. Joining split messages and rejecting a datagram without its CR must work as before.

Today `Receive` splits on transport kind. For a datagram it builds a fresh `MessageReader`, feeds it, takes the messages, and rejects the datagram if bytes are still waiting. For TCP it calls `try_emplace` into `streams_` on every read and resets the entry if it is new or its route has expired. It feeds that reader, erases the entry once nothing waits, and then calls `SweepStreams()` unconditionally. So the common case of a read holding whole messages still costs a map insert and erase, a new reader buffer each time, and a sweep.

I'll keep one reader on the receiver, `scratch_`, for all input that has no pending stream. A TCP read first looks for an existing entry. If that entry's route is still alive, it continues as before, erasing the entry once empty, but without running the sweep. An expired entry is dropped and the read falls through to the shared reader. I take that reader out with `std::exchange` rather than using it in place, so that if `Take` somehow re-enters `Receive` it gets a clean reader instead of sharing buffered bytes. Whether that can happen needs a look. When the shared reader ends with nothing waiting, it goes back into `scratch_`, and its buffer probably stays allocated; I should confirm `MessageReader` keeps its capacity once it has drained. If bytes are left over, TCP moves the reader into a new `Stream`, and only then do I run `SweepStreams()`. A datagram with leftovers gets the same rejection text as before. The header needs the new member.

Tests should pin down several things. A message split across two TCP reads is still joined. A complete read leaves no entry in `streams_`. A stale entry for a reused transport pointer is not resumed. A datagram lacking CR is rejected. Leftover bytes from one route never appear in the reader used for another.